Running the program with --help or --version prints to standard output and always exits 0. That holds even when the output never arrives, for example with a full disk or a closed pipe. A failed write should give a nonzero exit status and a message on stderr, so scripts don't take a lost answer as a good one.

In brixCommandLine, the BRIX_OPTIONS_HELP case calls brixPrintUsage(stdout) and returns 0, and BRIX_OPTIONS_VERSION does printf of brixVersionText() and returns 0. Both are buffered writes. A failure may only show up when the buffer is flushed, and by then the exit code is already decided. The fix is a small static helper that does the flush itself. It returns 0 only if fflush(stdout) succeeds and ferror(stdout) is clear. Otherwise it prints "sorven02: cannot write to standard output:" with strerror(errno) to stderr, and returns 1. Both success paths then return the helper's result.

I capture errno before calling fprintf, since stderr output could overwrite it. If errno is zero, for instance when the error flag was set earlier without a fresh errno, I print "write error" instead of "Success". I keep this local to these two exits rather than adding an atexit handler, because only these paths produce the program's answer on stdout. The error path already writes to stderr and its return value stays as it is. I need <cerrno> for errno. A test should redirect stdout to /dev/full for --help and --version, then check for exit status 1 and the stderr message. A normal run should still exit 0.